The tests for replacing a file only cover saves that fail or are killed partway. Nothing checks what a normal save must keep, so a regression could quietly break a user's setup. A symbolic link to a shared rules file could be replaced by a plain file. Mode, owner or hard links could be lost. A stray file with the temporary name could be clobbered. A file in a folder that refuses new files could fail to save. I want tests that pin all of this down. The failure tests also repeat every case for two error codes, which the save does not tell apart.

Today the test file injects faults through a small Faults record. Arm takes the call number to fail, an errno value and a byte budget, and Fails sets errno to the stored error. The failure test runs every call position twice, once with ENOSPC and once with EIO. The save treats every error alike, so the second pass adds run time and no coverage. I will drop the error field and parameter and have Fails always set ENOSPC, with a comment saying why. The loop then runs once per call. The kill test's Arm(0, 0, bytes) becomes Arm(0, bytes).

The larger gap is what a successful save preserves. Users point settings.ini at a shared rules file with a symbolic link, and a rename-over save would turn the link into a plain file. One test will walk a table of cases from the target's folder: a relative link into a shared subfolder, an absolute link, a chain whose second hop is relative to its own folder, and a link to a file that does not exist yet. After each save, the link must still be a link and the file it finally names must hold the new bytes. The chain case matters because the second hop has to resolve against the shared folder, not the target's. A link that points to itself names no file. There I only check that the save leaves the link in place and do not assert the return value, since either outcome is defensible.

Next come mode, owner and hard links. I chmod the target to 0640 and check that the saved file keeps 07777 bits equal to 0640. Ownership can only be tested as root, so under geteuid() == 0 I chown to 1234:1235 and compare afterwards. For hard links I add a second name, save again, and expect the other name to read the new content and st_nlink to stay 2. Meeting that probably means writing in place when the file has more than one link, so the replacer needs a look on that point. I will add sys/stat.h and a StatusOf helper that fails the test if stat fails.

The temporary name must never be an existing file. The test expects the candidates settings.ini.tmp and settings.ini.1.tmp through settings.ini.15.tmp, sixteen names in all. I fill the first one, then all but the last, then all of them with "mine". Each time the save must succeed and the target must read "new", and every pre-existing file must survive with "mine". No candidate that was free may be left behind. The inode must stay the same exactly when every name was taken, because then the only way left is to write in place.

A file that is writable inside a folder without write permission cannot be replaced by rename, yet the user can still write to it. The test makes the target world-writable and strips the write bits from the folder. Root ignores those bits, so under root the test switches the effective user to 65534 for the save and back afterwards. The folder permissions are restored before the assertions, so a failure does not leave the fixture undeletable. It then expects success and the "new" state, meaning new bytes and nothing beside the file.

The other test files in this round are being trimmed in the same spirit, but nothing in them touches this file. Here the test changes are the fault-helper simplification and the four new cases. Any replacer behaviour these tests demand and the replacer lacks, such as the hard-link path, the fallback after sixteen taken names, or the in-place write in a read-only folder, still has to be checked against its code.